A HEAD request to a product route that the native code claims for GET is not claimed today. It goes to the fallback instead, so HEAD and GET on the same URL can get different status codes and headers. HEAD should be routed exactly where its GET is routed and return the same status and headers with an empty body. The dispatcher and the gateway's module table must agree on this.

Today the ownership predicates see the request exactly as it arrives. A predicate such as the one for product reads only accepts GET, so a HEAD on the same path gets refused. The dispatcher then hands the request to the fallback. The gateway's switchFor and switchAmong do the same, because they call m->match(r) directly. The dispatch test even pins this down: it lists a HEAD on a product id as an unclaimed case, with the note "HEAD is not GET". But the router serves HEAD by the GET pattern and the server sends no body, so the split makes no sense.

I could teach every predicate about HEAD, but there are many of them, and forgetting one would bring the split back. Instead I'll add one wrapper in catalog, owns(p, r). When the method is HEAD it copies the request, sets the method to "GET" and asks p. The dispatcher and both gateway switches then go through owns. Mapping HEAD to GET also means a HEAD whose GET is refused still falls back. That is why the unclaimed list keeps a HEAD case, now using the malformed page query. The guarded-read test should check that HEAD gets the same 401 as GET, with an empty body and identical Content-Type and Content-Length. Whether the dispatcher's own call site goes through owns still needs a look.